When another program holds the database file with readers shut out, the exercise detail screen opens blank and says nothing. Nothing tells the user that the exercise could not be read. Choosing "Edit" there may open the editor on an empty record, and saving that form would store the exercise a second time. The detail should say that it could not read the exercise, and the editor should not open on an empty record. Once the lock is gone, the editor and the detail should show the exercise normally.

Today a failed read in the exercise detail most likely looks the same as an exercise with nothing in it. The name label stays empty, and nothing on screen says anything went wrong. The "Edit" menu item then hands its editor whatever the detail holds, which here is nothing. That is the real harm: the editor's save would write the exercise as a new record. The list screens and the log details already report read failures with ReadFailure::kDefaultText, and the exercise list is being taught the same refusal when a row is tapped during editing. So the detail should use that same message rather than a wording of its own.

I would have the detail tell a failed read apart from an empty result. On failure it shows the status message and leaves its fields blank. The Edit action should read the record again when it is chosen instead of trusting what the detail loaded. If that read fails it shows the message and keeps the detail on top of the navigation stack. Reading again at Edit time also covers the case where the lock was released after the detail opened: once the lock is gone, Edit opens the editor with exerciseDetails starting with the exercise's name. A detail opened afterwards shows the name with no status message left over.

The test holds a HeldWriteLock with Readers::ShutOut and opens the detail. It checks the message and the empty name. It waits out the status messages so the second message is really a new one, chooses Edit, and checks both the message and that the detail is still on top. Then, with the lock released, it checks that the editor opens on "Plain" and that a reopened detail reads normally with an empty status.